The line reader enforces its maximum line length only some of the time. A line longer than the limit is still returned as normal if its line terminator already sits in the buffered data. The reader should reject any line over the configured byte limit, with the existing "line too long" message, whether or not the terminator has been read yet. Callers rely on that limit to bound what they accept.

`TUnicodeLineReader::readLine` scans the buffer from `pos_` for a LF or CR. When it finds one, it decodes `pos_` to `scan` into the line and moves past the terminator, treating CR LF as one break. The `scan - pos_ > maxLineBytes_` test runs only after the scan reaches the end of the buffer without a terminator, just before `fill()` is called. So whether an overlong line fails depends on buffering. If the terminator is already loaded, perhaps because one read brought in more than `maxLineBytes_`, the line is decoded and returned, and `lineNumber_` advances. The limit is only reliable for lines that span a refill.

I'll run the same comparison at the terminator, before `decode`. It will sit after the CR-at-buffer-end `break`, so that case still refills first and is measured later. The comparison stays strictly greater-than and counts bytes before the terminator, so a line of exactly `maxLineBytes_` bytes still passes. Two call sites would now build the same `MLDBGetMessage` call with `lineNumber_ + 1` and `maxLineBytes_`, so I'll move that into a private `failLineTooLong()` declared in the header. That keeps the text and key "LineReader.Read.LineTooLong" in one place. Another source file now includes `line_reader.hpp`; it is probably a test. A test should read one overlong line that ends in a newline and fits in a single fill, and expect the failure with line number 1. It should also check that a line of exactly the limit, with LF and with CR LF endings, is still returned.